The board simulator and its clients trust anything that answers at the socket path. When the environment variable is unset and the runtime directory is missing or not ours, the path falls back to a fixed name in /tmp. Another user can take that name, and our driver libraries and command-line tool would then talk to that user's process. The simulator also serves any local user who connects. Clients and simulator should deal only with processes of the same user. The socket should default to a folder private to the user. When a socket or folder is refused, the user should be told why.

Today `SocketPath` returns `$VX5H_SIM_SOCKET` if set. Otherwise it uses `$XDG_RUNTIME_DIR` when that is a directory owned by `getuid()`, and else it falls back to `/tmp/vx5h-board-sim-<uid>.sock`. That name is predictable in a shared directory, and nothing stops another account from binding it first. `ConnectSocket` connects and returns the fd without asking who is on the other end. `SendControl`, `EnsureSimulator` and the server's own probe in `TServer::Listen` all inherit that blind trust. `TServer::Accept` takes every connection too.

I want checks at both ends. In the header I declare `PeerIsThisUser(fd, refusal)`, which reads `SO_PEERCRED` and compares the peer uid with `geteuid()`. `ConnectSocket` calls it after connecting, closes the fd on a mismatch and reports the path, the foreign uid and its pid through an optional `refusal` string. `SendControl` and `EnsureSimulator` pass that string through, the latter as `problem`. The server calls the same check in `Accept` and drops foreign peers. For the default location I hand the work to `platform::PrivateRuntimeFolder` and no longer keep the XDG/tmp logic here. `SocketPath` then returns an empty string, with `error` set, when no such folder can be made. `ConnectSocket` has to treat an empty path as "no socket", which it now does. Every new parameter is optional, so existing callers still compile.

Edge cases matter. If `Listen`'s probe finds a foreign simulator, that is not "another simulator serves" and not a stale socket to unlink. So it must fail with the refusal text and leave the socket alone. The lock file open gains `O_NOFOLLOW` and `O_NONBLOCK`, and a failed open is now reported with its errno rather than folded into "another simulator". `EnsureSimulatorBeside` is called from driver libraries that have no other channel, so it should print refusals and folder errors to standard error; the header comment says so. The body of `EnsureSimulator` still needs a careful look, so that a refusal stops it from spawning a daemon and polling until timeout.

Tests should pin down a few things. A connect to a socket served by our own process succeeds and leaves `refusal` empty. An empty path gives -1. `SocketPath` honours the environment variable first. Testing a foreign uid probably needs privileges, so that path may only be checkable by hand.